Sending SIGTERM, SIGINT or SIGHUP while a batch conversion or rename is running in the background quits the application at once. The work is cut off partway and the album state is written in the middle of it. A quit signal should instead wait until background work is idle, closing any open modal dialog on the way, and only then end the program the usual way. Separately, window titles currently end in a trailing "— 澄影集" suffix, and that should no longer appear.

Today main connects QuitSignals::quitRequested straight to QApplication::quit, so a signal tears the app down regardless of what is running. I will route it to MainWindow::QuitWhenIdle instead. That slot checks BackgroundTask::AnyRunning(). The first time it finds a task running, it closes the active modal widget, so a conversion stops after the photos in flight and a rename finishes or undoes itself. It then polls every 50 ms until nothing runs and calls quit. I prefer this to calling quit from aboutToQuit or blocking there, because the event loop has to stay alive for the tasks to complete. Closing with the window still goes straight to quit. That path is left as it is, and whether it needs the same treatment is worth a look.

QuitSignals moves from a socket notifier to a dedicated waiter thread. That only works if no other thread can take the signal. So main calls BlockQuitSignals() as its very first statement, before QCoreApplication or any library can spawn threads, and every thread inherits the mask. This covers the text-only path too. I am also dropping setApplicationDisplayName so the window manager stops appending the app name to each window title. A test should confirm that a quit request during a running task defers until the task ends, and that a modal dialog gets closed exactly once.